Gradients with more than 256 stops give a color_map that POV-Ray 3.7 rejects. The tool only warns about it, and the limit cannot be raised for 3.8, which takes more entries. Users want two things on the command line. One is `--fit`, which fits the stops' colours into fewer entries. The other is `--entries=N`, which sets how many entries are allowed. Both should sit alongside `--srgb` and `--opacity`.

Today the option loop in `parse` knows `--srgb` and `--opacity`, setting fields of `invocation.colorMode`. Every other argument that starts with "-" becomes `unknownOption`. `ColorMode` is gaining `fit` and `entryLimit` (default 256), so the parser has to fill them. `--fit` is a plain flag like the others. `--entries=N` carries a value, so it cannot be matched by equality. I want a small helper that returns N or 0, and then a branch using an if-with-initializer on `limit > 0`. Anything malformed then still falls through to `unknownOption`, and users get the usual message.

I could reach for `std::from_chars`, but the argument is UTF-16 text. Hand-parsing the digits is short and lets me be strict. I accept plain decimal only: no sign, no leading zero, no empty value, no non-digit, and at most ten digits, so the sum fits in `std::int64_t`. The range is 2 to 1000000000, because one entry cannot make a map and an upper bound keeps the fitting sane. Tests should pin "--entries=2" and "--entries=1000000000" as accepted. They should also pin "--entries=1", "--entries=0", "--entries=007", "--entries=", "--entries=+5", "--entries=1000000001" and an eleven-digit value as unknown options, with `--fit` setting `fit`. The usage text probably needs the two options too.